Each auction kind is named in several separate places that have drifted apart. The card face keeps its own list of short words, a hand card's tooltip and spoken name read from a padded table of English words, and the kind itself is a bare number that every caller decodes with the same face arithmetic. Translators see the face words under one context and never see the tooltip words, so the two can disagree. Each kind's words should live in a single place, be translatable with notes saying where they appear, and read the same on a face and in its tooltip.

The card-face code works out the artist and kind from a face number with its own helpers. `artistOfFace` is (face-1)/FacesPerArtist+1 and `kindOfFace` is (face-1)%FacesPerArtist, where 0 means the artist's blank tile. It then labels the kind from a local `KindLabel` array of QT_TRANSLATE_NOOP strings under "CardFaces". The blank tile is found with `cardFacePicture(artist, 0)`. The hand-card words do the same arithmetic again and read `KindWord`, a padded, untranslated array. So the kind is a plain int with a magic zero, and its words are split across two tables that nothing ties together.

The catalogue now gives the kind a proper type, `AuctionKind`. Each kind has a home carrying its words (`faceWord`, `handWord`), and those words are translatable templates in an "AuctionKind" context with notes for each place they show. Alongside that, the face arithmetic moves next to `FacesPerArtist`: `artistOfFace`, a `kindOfFace` that returns an optional kind (empty for a blank tile), and a `blankTilePicture` for the artist's plain tile. Here I delete the local helpers and `KindLabel`. `faceLabels` then reads `homeOf(*kind).faceWord` through `translated`, or gives an empty string when there is no kind. The kind-zero checks in `faceLayout` and `cardFaceAt` become tests on the optional. The blank tile comes from `blankTilePicture`. I could keep the int and just share the tables, but the optional makes "no kind" explicit and stops callers from indexing a word array with zero.

`isFace` stays as the bounds guard on 1..CardFaceCount, so the new helpers only ever see valid face numbers. The artist name now goes through a small UTF-8 lambda. The face word goes through `QString::fromStdString`, which assumes `translated` returns a UTF-8 std::string. That probably holds, but it's worth a check. The hand-words code switches to `handWord`, and `cardWords` still prints only the artist for a blank tile. Any other user of `typeofauction`, `Kind::` or `KindWord` needs moving to `auctionKindOf` and the homes. The old "CardFaces" context also leaves the translation catalogue, so existing translations of those words need carrying over.

The legibility test should cover every card in the deck. For each card, the face's artist label should be the artist's name. The face's kind label should equal the first word of that kind's hand word, so "Once" matches "Once Around". Blank tiles should still give an empty kind and no symbol or kind band in the layout. Face numbers outside the range, such as 31, should still give empty labels.